Two components each install their own pthread_atfork handlers independently. Nothing fixes the order in which their child handlers run. Nothing reports a failed registration either. The closer thread's child handler only forgets descriptors, so it relies on the fork-private registry's handler having closed them first. If registration fails, descriptors marked fork-private would quietly leak into children. The wanted outcome has two parts. The handler order is guaranteed. A failed registration makes adopting a descriptor fail with an error instead of pretending it is private.

Right now the registry's install_fork_handlers calls pthread_atfork once under a call_once and ignores the return value. The closer thread's ensure_running does the same. Child handlers from pthread_atfork run in the order they were registered, so whichever component happens to register first decides the order. The closer's in_child calls forget_after_fork on the assumption that the registry already closed those numbers, and nothing guarantees that. I am moving both components onto a shared register_fork_handlers with an explicit level: kDescriptors for the registry and kPlatform for the closer. The lower level's child handler runs first. The registry keeps the error number from its one-time registration.

adopt now checks that error first. On failure it closes the just-opened fd and returns -1 with errno set to that error, so ForkPrivateFd::open yields an invalid object. I also have to handle the case where fd is already negative: the open failed, and its errno must be kept untouched. make_fork_private_pipe checks the error before opening anything. ForkHold still triggers registration before the first hold counts, so no fork can slip past uncounted. On the closer side, a failed registration makes ensure_running return false, and callers close the descriptor themselves. In this header I only update the comments: adopt's contract, open's invalid case, the class description's mention of pthread_atfork, and the description of forget_after_fork, which now talks about higher-level handlers instead of pthread_atfork ordering. A test should pin down that a forced registration failure makes open return invalid with that errno and leaves no descriptor open. It should also check that, after fork, the child has the registry's descriptors closed before the closer forgets them.